The repair test fixture does not match the project's code style. Several lines run past the column limit: the `path` helper, the SQL string in `rowsIn`, the `push_back` in the page-statistics helper, and the `overwrite` signature. The continuation lines of the `store_->raw` call in `makeCalls` also sit one column off from the opening parenthesis. A style check over the tests would flag this file, and hand-aligned code drifts further with each edit.

The file should read as if the formatter had just been run on it. No test behaviour or SQL may change.

The fixture in this test file holds a handful of helpers: `makeCalls` fills DESTTAR through a recursive CTE, `path` resolves a table file, `rowsIn` counts rows with plain SQLite, a helper collects `dbstat` rows into a vector, and `overwrite` patches bytes in a file. They work. Their layout does not follow the rules the rest of the code is being brought to, and the same kind of reflow is going into the table-merge tests, the repair test bodies and the findings code at the same time.

There are two separate problems. The first is line length. The one-line `path` definition, the `const QByteArray sql = ...` line, the `all.push_back({...})` initializer and the three-parameter `overwrite` signature each exceed the limit. The second is alignment in `makeCalls`. Its continuation lines were probably copied from a call written as `store_.raw(`, one character shorter than `store_->raw(`. As a result the `QStringLiteral` argument and its `.arg(rows)` chain sit one column left of where alignment under the open parenthesis puts them.

I want the formatter's output exactly, not a hand-chosen layout, so the next run leaves the file untouched. That gives these shapes:
- The `path` body moves onto its own line inside braces.
- The `sql` initializer breaks after the `=` and continues on an indented line.
- `push_back(` is followed by a break, with the braced initializer on the next line and its elements aligned under the first one.
- `overwrite` wraps its last parameter, the default `file` argument, onto a second line aligned with the first parameter.
- In `makeCalls`, every line of the literal and the trailing `.arg(rows)` shift one column right.

No string literal in this file needs splitting. That matters because splitting a literal mid-SQL is where a reflow could quietly change meaning, for example by dropping a space between two adjacent pieces. Here the SQL fragments keep their exact text and only their indentation changes. Adjacent-literal concatenation therefore produces the same statement as before. The `QStringLiteral("DESTTAR.db")` default arguments and every call site stay as they are.

Nothing else in this file has to change for this. The sibling test files and the findings code get the same treatment so the whole set passes the style check together.

For verification, no new test is needed. The existing repair tests must compile and behave the same, since every helper keeps its signature and body. The meaningful check is that the formatter reports no differences on this file afterwards. I should also confirm that the SQL produced by `makeCalls` is byte-identical: the row counts and sums asserted in the repair tests depend on that generated data.